The CIF header reader should find the unit cell wherever it sits in the models block, even when it is the only header category that comes after the atom loop and the space group comes before. Nothing checks this split layout, so a regression could slip by unnoticed.

The CategoriesAnywhereInTheModelsBlockAndNoOther table already covers these three layouts, among others. In archive order, the title, cell and group all come before the atoms. In another case, all three follow the atoms. In a third, the cell and group come after the atoms and an unrelated pdbx loop. Each case expects error code 0, a cell edge of 10.0 and the value 4; the first two expect the title and the third expects "---". What no case covers is a split header, where the group comes before the atoms and the cell alone comes after. A reader that treats the header as settled once it has seen the atom loop and some header data would probably lose the cell here.

I'd rather add a table row than a separate test, since the fixture already checks each field. The new case has no _struct.title, so it expects "---". It pins down three things: the late cell is still read as 10.0, the early group still gives 4, and no error is raised. If the reader does fail this case, the header logic will need a look too.